Uploads name each file by a plain path, so a link inside a dataset folder can lead to a file outside it, even one swapped in after the dataset was listed. Files should be opened only from within their dataset's folder, and the unused HEAD-first upload path should go.

Today the store interface has two entry points for files. One is `put_file`, which takes a local path and asks the store with a HEAD first. The other is `send_file`, which takes a path and the object the listing showed. The uploader lists instead of asking, so `put_file` probably lives on only in wrappers and fakes. A bare path hides which dataset folder the file belongs to, so the client cannot open it from that folder down. I am reshaping `send_file` to take the folder and the path below it, and I am dropping `put_file` everywhere. That avoids keeping two parallel signatures in sync.

In this test double, `MemoryStore` currently implements `put_file` by reading the path, and forwards `send_file` to it. After the change it overrides only the new `send_file` and reads the joined `path()`. It ignores `listed`, as before. The fake does not need to reproduce the confinement, which belongs to the real client's file handling. Tests should still pin down that each key ends up holding the file's bytes. Other fakes and wrappers across the project probably need the same update, and that still needs a look.